Colouring a chart's blocks reads the scheme colours straight from the running GUI application's palette, so it only works once that application is up. The command-line tool should be able to draw coloured charts without starting the GUI, which is slow to start relative to drawing a small chart, while getting the same colours.

Today fillBlockColours takes the last two entries, blockColours[15] and [16], from QGuiApplication::palette(). It uses the active Highlight and Window colours, converted through a local fromQColor helper. That call needs a live QGuiApplication. The CLI is about to start that application, for a command that measures from the width table, only when a text needs the face, so a coloured chart drawn without it would go wrong. I want this file to ask a platform/core accessor, schemeColours(), for a SchemeColours value holding highlight and window, and to drop the Qt includes and the helper.

The accessor can then be fed either by the live palette or by colours baked at build time. The width-table generator writes the Qt version, the platform name and both colours as BGR hex, and the CLI installs those through installBuiltSchemeColours before running a late-start command. I still need to check that schemeColours() falls back to the palette when nothing is installed. A test should pin down that built and live colours give identical blockColours[15] and [16].